Several view files each carry their own small copies of the same helpers: turning UTF-8 text into a QString, reading a text field from a JSON row, and reading one hex digit. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. I want each view to use one shared version of these conversions, with no change in behaviour. Board tile colours, icons, glyphs and logo URLs, and ticket card texts, should come out exactly as they do now.

The board tile code has three private helpers in its anonymous namespace. `text_member` does nothing but forward to `fields::text(row, key)`. `qtext` wraps `QString::fromUtf8` with an explicit size. `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_hex` depends on that -1 to reject a bad colour. The ticket card code has its own `qtext` and a `text_of` that forwards to `fields::text(value)`. A ui header already has an inline `qstr` with the same body as `qtext`. The asset loader also writes out `fromUtf8` by hand and converts back with `toStdString`.

None of these copies adds any logic. Each file defines its own copies. They are harmless today, but they are three definitions of one conversion. I want the UTF-8 ↔ QString pair in one place that both views and the asset loader can include. The asset loader is not a widget file, which is why the conversion should sit in a small platform header rather than the QLabel-heavy ui header. That header will keep `qstr` in the `ui` namespace, and the ui header will include it, so existing callers of `ui::qstr` keep compiling. I also want the reverse conversion, `ui::utf8`, next to it, so `kit_files` stops depending on `toStdString`, whose encoding I would rather not have to think about.

For the tile file, I call `fields::text` directly in `board_color`, `glyph` and `make_tile`. I replace each `qtext` with `ui::qstr`. In `parse_hex`, I use `mirl_core::text::hex_value` in place of the local digit function. Before relying on that, I need to check that `hex_value` accepts both letter cases and returns a negative value for non-hex characters. The `d < 0` check in `parse_hex` stays, and it only works if that contract holds. I should also confirm that `ui::` resolves from the namespace this file lives in. It probably does, since the file sits under the desktop namespace.

The edge cases are all about keeping behaviour the same. `qstr` must still pass an explicit length so that a `string_view` that is not null-terminated, or that holds embedded bytes, converts the same way. The emoji path in `glyph` checks for bytes ≥ 0x80 and then converts the trimmed view, which is a substring, so that explicit length matters there. A missing `id` or `title` still falls back to an empty view. The "Home" icon still maps to house.svg, and the other icons still build their path from `icon_name`.

Other files need the same treatment. The ticket card file drops `text_of` and `qtext` in favour of `fields::text` and `ui::qstr`, in `trimmed_text`, `priority_of`, `claim_of`, `labels`, `assignees` and `make_card`. The old ui header loses its own `qstr` body and includes the shared header. The asset loader switches to `ui::qstr` and `ui::utf8`.

Tests should pin down the following. `parse_hex` accepts upper- and lower-case digits and rejects a string with any non-hex character. `board_color` prefers a valid `color` and otherwise falls back to `palette_color_utf8` of the id, including a non-ASCII id. `glyph` returns an emoji glyph for non-ASCII icon text and a built-in icon for known names. Card and label texts with multibyte characters round-trip unchanged.